An object that runs many small passes (the sort along each wrapper's segments, or the extraction of each cleaned poly) allocates its working lists anew on every pass. Those lists should stay with the object and be reused across its passes. Large lists should still give their memory back.

Right now SortScratch in PSI__ixn_sort_intersects keeps its vectors only for one call, so every wrapper's sort reserves them again. The Extraction lists (flood_stack, walked, boundary, loop_keys) are also kept only within one extraction. Each object therefore pays those allocations once per pass instead of once per object. The object already has a lazily created record, PSI_segment_order_s, reached through psi->segment_order. I'll add a PSI_scratch_s member there and an accessor, PSI__scratch, that creates the record if it is missing. That is simpler than adding a new pointer to PSI_s that the object's teardown would then also have to free.

Each pass takes the object's lists over by swapping them into its own and swaps them back when done. PSI__scratch_release runs before the swap back: a list with capacity above PSI_SCRATCH_KEPT_ENTRIES is freed, and a smaller one is only cleared. This keeps the current cap and moves it into a shared helper. The extraction's reserve_lists and release_if_large become an RAII class, ExtractionLists. One thing still needs a check: two passes must not hold the lists at once. If they do, the inner pass gets empty vectors, which should still be correct, only slower. Tests should cover repeated small passes and make sure results stay unchanged, and that a list grown past the cap no longer keeps that memory afterwards.